The stations table in the route report prints rows of distances, and the reader has no picture of the stretch of road each page covers. Each page of that table should carry a strip of the route diagram running from the page's first row to its last, so the listed stations can be read against the road.

StationsTable currently fills headings, a row count and a row callback that formats each section on demand. It offers nothing to draw above the heading on each page. The layout decides page breaks, so the table cannot know in advance which rows share a page. That means I hand it a callback taking the first and last row indices and returning a ReportChart, along with a fixed kRouteStripHeight. The strip spans the distances of those two sections, through RouteReportStrip. I build the RouteDiagram once, in a shared pointer captured by the callback, so it is not rebuilt for every page. The whole set of sections and the owner are also captured so they stay alive. An empty sections list gets no strip at all, because indexing it would fail.

I use distance rather than station because station equations make station numbers jump. The test with an equation should show x_max at the last row's distance, 100 m past its number, with one equation on the strip. A second test should check that strip(2, 6) runs from section 2's distance to section 6's.